When saving the settings file fails, the caller cannot tell. The operator sees a write-problem report, but the program carries on as if the save worked. Callers such as the main window's commands need to learn of the failure so they can stop instead of continuing with a file that was never written.

Today SaveSettings returns nothing. It pads the cast number to three digits when it is shorter, writes the new file, and removes the partial file when the write is not ok. On failure it reports kWriteProblem through dialogs and then simply returns. The local ok already holds whether the save worked, so the smallest fix is to return it. The function keeps reporting the error itself, so callers do not need to show a second dialog. They only have to decide whether to go on. I prefer this to throwing, because Program::Guarded turns exceptions into an internal-error exit, and a failed write is an expected condition, not an internal error.

The header declaration and its comment need the same change. Program::Save will pass the result through. The command handlers that save before building archives should probably check it, but that still needs a look. A test should check four things: true on a normal write, false when the write fails, the old file left intact, and the problem reported exactly once.